When the editor popup-placement test or the list-row text test fails, the failure message is hard to read. The rectangle check can print opaque byte dumps instead of the two positions and sizes, and the row-text check compares mismatched string types, so its output may not show both texts plainly. I want these assertions to report readable expected and actual values, so that a misplaced popup or wrong row label is obvious at a glance.

In EveryPopupOpensAtItsPlaceAtAnyZoomAndInALargerWindow, EXPECT_EQ compares two juce::Rectangle<int> values directly: the panel's bounds mapped into the editor against place.atDesignSize plus the optional designShift. The equality itself works. But gtest needs a way to print the operands on failure, and unless the project supplies a printer for juce::Rectangle (that still needs a look), it falls back to a raw byte dump. Rectangle has toString(), so I compare the toString() of both sides. Equal rectangles give equal strings, so the check stays as strict as before, and a failure now shows x, y, width and height in text. Adding a PrintTo overload would also work, but it would live in shared test support and reach beyond this file. Converting at the call site keeps the fix local.

In EveryRowShowsItsTextAndSetsItsEngineValueAndBack, the face text is a juce::String and table.rows[row].text is probably a plain C string or a std::string. Comparing mixed types leans on implicit conversion and may print the two sides differently. Wrapping the row text in juce::String makes both operands the same type and is used at both places that check the face text. The SCOPED_TRACE and the float checks stay as they are. What the tests should still pin down is unchanged: exact popup bounds at every zoom, and the exact row text after clicking a row and after setting the engine value.